When a site table has bad values, the batch error messages quote the offending text exactly as it appears in the file. If a field, a column name or a site name contains control characters such as escape sequences, they go straight to the terminal. Every quoted piece of user text should show control bytes in a visible escaped form instead.

Site names also need stricter checks. A name made only of blanks is accepted today, even though it would produce a file called something like "  .txt". Such a name should be refused as empty.

Today `decimal_field`, `integer_field` and the unknown-column error in `ReadSiteTable` put the raw cell text inside quotes. `CheckSiteName` refuses only a truly empty name. After that it checks for a leading dot, then walks the characters in one loop that returns whichever comes first: a '/' or a control byte. So a name like ".\x1b[..." or "a/\x1b..." produces the dot or folder-separator message, and that message quotes the whole name raw. The control-character refusal only wins when the control byte comes before any slash and the name does not start with a dot.

The argument parser already gains `Printable`, which renders bytes below 0x20 and 0x7f as \xNN, and I route the site-table messages through it too. For names, I reorder the checks rather than escaping every message. First comes a `trim(name).empty()` test, so blank-only names count as empty. Next comes a whole-name control-character test using the shared `HasControlCharacter` from the output-file checks; I include its header so the rule stays the same as the one used for command-line output names. Only after that do the dot and '/' checks run. By then the name is known to hold no control bytes, so quoting it raw in those messages is fine.

Tests should cover several cases. A name of spaces only gives "the name is empty". A dot-prefixed name and a slash-containing name that also contain an escape byte both give the control-character message. An unknown column, and a lon or spinup cell, holding an escape byte appear with \x1b in the error. Ordinary names and values behave as before.